Starting a publish job copies the whole captured screen into a picture on the user interface thread before the worker runs. The job should keep the grabbed screen as it is and let the worker do the conversion, and the benchmarks should keep building and measuring that pipeline.

Today the `CThreadData` constructor calls `CreateFromBitmap` on the `ScreenImage` pointer it is given, so every job pays a full pixel copy on the interface thread. I want the job to take the `ScreenImage` by value and keep it. The worker then converts it and draws the pointer arrow into it. That makes `ScreenImage` carry pixels that the receiver keeps and may write into. The test helper's borrowed `View()` no longer fits that, so `OwnedScreen` gets `AsGrabbed()`, which hands back its own shared copy, the way a grab would. The test vectors passed to `ScreenImage` also lose their const.

In this benchmark file, `CopyScreen` and `BM_Pipeline` switch to `AsGrabbed()`. The include moves from the publisher header to the screen encoder header, which is probably where the encoding steps the benchmark uses now live. In `BM_Pipeline` the screen is still built once before the timed loop, so its copy stays outside the measurement. `CopyScreen` now copies the pixels on every call, though. I still need to check whether it runs inside a timed loop, because that would raise those numbers. Beyond that, the results should stay comparable.